Today the program prices an estimate only by the 2006 reference book. It offers no way to use the 2015 book, and no way to change the VAT rate from 18 %. Users who work by the newer book, or who must apply another rate, cannot do so.

Wanted: a "Справочник" menu that lets the user choose the 2006 or the 2015 book and a VAT rate. Choosing a book should refill the section lists from that book and name that book in produced documents. Rows already in the estimate should stay as they are. Both choices should be remembered and in force at the next start.

Right now MainWindow owns a single PriceBook and builds the estimator, the input panel and the document builder around it. The builder gets its template from the "Str15" resource directly, and InputPanel holds a const PriceBook reference, so nothing can be swapped once the window is built. To support a second book, everything that reads the book has to go through a common ReferenceBook interface. The panel therefore keeps a pointer, which lets setBook point it at the other book. The builder's template is then chosen by book name through documentTemplate.

The main window header needs the pieces that switching requires. That means a BookMenu member wired next to MainMenu, and a Book enum giving the two books' places in the menu. It also needs a static bookNames list and the index of the current book. bookName() asks the estimator, so a document always names the book actually in force. For now the 2015 book is a TabulatedBook, and I make it lazily in referenceBook(). A start with the 2006 book should not read the 2015 data at all, so holding it in a unique_ptr that stays empty until it is first chosen is cheaper than building both books up front. m_priceBook stays the default.

I split chooseBook/chooseVatRate, which the menu calls and which remember the choice, from applyBook/applyVatRate, which only put a choice into force. The constructor restores the remembered PricingChoice before the first chooseSection(0) and then shows the choice in the menu. Restoring should not write the settings back, and it should do nothing when the choice is the defaults. applyBook clamps any unknown index to the 2006 book. rememberedPricingChoice likewise falls back to the first book and 18 % for names or rates it does not know.

Tests should check several things. Choosing the 2015 book refills the section list and changes the index label. The document template follows the book. Existing estimate rows survive a switch. A remembered 2015/other-rate choice is in force at construction, and the menu shows it. The 2015 book is never built when the 2006 book stays chosen.